When the recorder simulator gets ROOT as a path relative to the folder it was started in, the processing hook that runs inside ROOT cannot find ROOT's files, and the data log ends up in the wrong place. ROOT given relatively should behave exactly like an absolute ROOT. The hook should see the finished log under tmp, and the run should end normally.

At present, main hands argv[2] unchanged to sim::SimWorld as the root. The camera's shell runs the hook (tmp/process.sh) with ROOT as its working folder. Any path that SimWorld builds from a relative root is resolved against the folder the program was started in. Once the shell has moved into ROOT, those paths point one level too deep, or at nothing. The fix belongs in one place: make the root absolute before it reaches SimWorld. I use std::filesystem::absolute and lexically_normal, and pass the string on. Fixing every path join inside the simulation would be the other option. It is more invasive and easy to miss a spot. Making the root absolute at the entry point covers them all and still works if ROOT does not exist yet.

The test creates root/tmp/process.sh, which writes the size of tmp/datalog.bin into tmp/hook_saw. It runs the program from the work folder with "root" as a relative argument and a scenario of "record 2 4" then "end 8". It expects exit status 255, which other tests probably treat as a normal scenario end. It then checks that hook_saw exists and holds the log's actual byte size followed by a newline. That proves the hook ran inside ROOT and saw the finished log at the same path the simulator wrote.